Replaying a recording can diverge when one of the program's threads posts a message whose handler queues a device write that another thread sends. The replay can reach that write before the message has been dispatched, so the replayed writes come out in a different order than recorded. The replay needs to keep this ordering, and the printed recording should show dispatched messages.

Today the recorded event kinds in RecordedKind include Timer and Wake. Those are what order the threads' events during a replay. Posted messages other than WM_TIMER leave no trace in a recording. So when another thread's handler queues what a later write sends, nothing tells the replay to hold that write back. I am adding a Message kind that stores the window class in text and the message number in message, the same fields Input already uses. I am updating the field comments to match.

WM_PAINT is excluded at the dispatch site. Timers keep their own record. The recorder counts each of these dispatches in messages_dispatched, even when it is not recording, so the replay can compare against the live count. The decoder, the format's new tag 12, and the printer's MessageLine all need the new kind. A test should decode and print a Message event. It should also check that a write stays asleep until the recorded number of messages have been dispatched.